The case-insensitive string helpers compareNoCase and lessNoCase accept only std::string. Parsed feed text and item ids are increasingly passed around as string views, so callers must build a temporary string just to compare. They should accept any string-like text directly, with no copy.

Today compareNoCase and lessNoCase take const std::string& and walk both inputs up to the shorter length, comparing characters through compareCharNoCase and lessCharNoCase. The bodies only use size() and operator[], so nothing in them needs an owning string. The need comes from the surrounding work. The parser's element text and feed item ids are becoming std::string_view, and escapeHtml, isNewFeedItem, isFeedItemViewed and includeFeedItem are moving to views. Any caller holding a view would otherwise have to allocate a std::string just to compare it. The SummaryPageGenerator already shows that cost where std::string-keyed lookups force std::string(item->getId()).

I am changing both parameters to std::string_view by value. Existing std::string and literal callers convert implicitly. This is better than adding separate overloads, which could be ambiguous for literals and would duplicate the loop. The matching declarations in the header probably need the same change, plus an include of string_view there. I still need to check whether any caller relies on the const std::string& signature, for example through a function pointer or a comparator type. Tests should cover mixed-case equality, one string being a prefix of the other, an empty input, and views taken from the middle of a larger buffer, which have no terminating null.